The spell-row names (heal, revive, the zap spells, the buffs, warp, escape, repel, float) are declared separately, and partly, in each file that needs them. The "picked member, with no fallback" row lookup is also copied into more than one place. These duplicates can drift apart from the spell table and from each other. Each should have one shared definition that battle spells, field spells and battle items all use.

This file keeps a private SpellRow enum in its anonymous namespace, covering rows 0 through 14. The field-spell file has its own enum with a different subset and different names (kWarp, kEscape, kRepel, kFloat). Nothing ties either enum to the actual order of kSpellRows. PickedRow is also defined twice, once here and once in the battle item code. Both copies are identical: the chosen row if it is 0 or the companion's row when TwoMembers(), otherwise MemberRow(member).

I plan to move one complete enum next to kSpellRows in the spell table header. It gets a static_assert that checks names at several rows, so reordering the table breaks the build instead of quietly changing behaviour. The field code switches over to the shared names (kWarpSpell and the others). For PickedRow, I am taking it out of the anonymous namespace here and declaring it in the battle header beside ResolveAllyTarget, so the item code can use it instead of its copy. I choose this over keeping the duplicate because revival targeting has to stay the same for spells and for the world leaf. The body stays as it is.

A build-level check is enough for the enum. For PickedRow, a test should pin that a dead companion picked for revival returns the companion's row, and that an invalid pick falls back to the member's own row.